Each camera source (the local camera and the chroma-key camera) checks focus, exposure and white-balance support the same way: it reads the device's mode into a temporary result and then copies both values into its own fields. That copy is repeated six times. Each check should instead be one call that fills the source's fields directly, with the same resulting values.

Right now `capturemodes::readMode` returns a small `ModeState` with `supported` and `mode`. Every `checkDevice…ModeSupport` method in `CaptureLocalCamera` and `CaptureChromaKeyCamera` unpacks that result into a pair of members such as `isFocusModeSuported_` and `focusMode_`. The helper's own header comment already describes it as reading the camera's support and current mode. I want it to write those into the caller's fields, so each method becomes a single guarded call. The fields are probably `std::atomic<bool>` and `std::atomic<int64_t>`, so the helper takes references of those types and the header needs `<atomic>`. `supported` still comes from `offersLockedAndContinuous`, and `mode` is still the device's current mode cast to `int64_t`.

When `currentDevice()` yields nothing, the fields stay untouched, as they do today. The two values are still stored separately, so a reader on another thread can see one updated before the other, just as with the two assignments now. I need to check for other callers of `readMode` or uses of `ModeState` before removing the struct. A test should pin down two cases: a device that offers both locked and continuous modes sets supported to true and copies the current mode, and a device missing either one leaves supported false.